Rotating original images while a folder's thumbnails are still loading can leave stale thumbnails behind. The rotation deletes the folders' thumbnail caches right away. But the running load still holds the cache open, and when it closes it the file comes back with the old, unturned pictures. After a rotate, the grid, a reopened folder and the cache file should all show the turned photos. The rotate must not wait for the load to finish.

Today `ThumbnailCacheRefresher::RefreshThumbnails` collects the disk folders of the turned nodes and calls `DeleteCacheOf` on each at once. A load still running in the image view keeps that cache open. Closing it may rewrite the file, because CKdf compacts, so the deleted cache reappears with thumbnails of the photos as they stood. `RebuildThumbnailFile` already dodges this in its own narrow way. It sets `staleCacheOf_` and passes it to `loader_.Start`, so the next load deletes that one cache after the previous load closes its own. That only covers a single folder, and only when a new load starts. A rotate touches several folders and may not start a load at all.

So I am moving the deletion into the loader, which knows which loads hold caches. `DropCaches` stops the load and dooms each folder's cache against the next generation. `CacheTurns` deletes the doomed files as loads leave. No later load opens one before it is gone. It returns at once, so the rotate never waits. `FMImageView` becomes the `ThumbnailRefresher` and implements `RefreshThumbnails`. It dedupes folders with a `std::set`, calls `DropCaches`, and updates the status bar. `RebuildThumbnailFile` uses `DropCaches` too, so `staleCacheOf_` and `Start`'s extra parameter go away.

A test should hold the third decode, after two thumbnails are stored, and rotate mid-load. Then it checks that the grid loaded afterwards, the reopened folder and the cache all match freshly made thumbnails of the turned photos.